Mail connections support only a password, and the only credential failure that gets reported is a failing password command. We need OAuth-based login for mail accounts. Any error while obtaining credentials, whether from a password command or from a mail-specific failure, should surface as a fatal connection error instead of escaping or being lost.

Right now ovMailConnection copies host, port, user and TLS settings into the connection, then calls settings.Password(). It only catches PasswordCommandError and stores that message as a string in passwordError. Later, ovUnsafeCredentials turns the string into a fatal PasswordCommandFailed exception. An OVMailException thrown while getting the password, which becomes more likely once OAuth token retrieval is involved, is not caught here and propagates out of connection setup. I want the connection to carry settings.OAuth(), and I want to replace the string with a stored OVMailExceptionPtr called credentialsError. Password-command failures keep their PasswordCommandFailed code and fatal flag. Other mail exceptions are copied and marked fatal with setFatal, so their original error code survives. Storing the exception object, rather than a message, keeps that code, and ovUnsafeCredentials can return it directly.

I also need a helper, ovSaslCredentials, that bundles user, password, host and port for the SASL layer. The struct definition and every reader of passwordError probably need updating too. Tests should check that both failure kinds yield a fatal error with the right code, and that a successful password leaves credentialsError null.